The program has no working Modbus TCP export. With auto-connect configured, the cycle timer runs but never connects, and nothing is sent. The export should connect at start-up when auto-connect is set and send the evaluators' blocks on each tick. The live display's update period should also take effect once the panels are prepared.

Today start_modbus_cycle holds its own table of 600, 450 and 300 ms. It sets Timer_TCP_'s interval only when IPRefresh indexes into that table. When IPAutoC is not 1 it switches the timer off, and in every other case it does nothing, so the timer ticks into nothing. Now that program owns a modbus_ member, I move the period lookup next to the register code: modbus_cycle_ms from register_round returns an optional. When it is empty, the interval the timer was created with stays. When IPAutoC is 1, I call modbus_.client().TCP_connect(1). That only loads the window hidden, and the attempt ends in the event loop, so start-up does not block. Otherwise the timer is disabled as before. I also call display_.apply_update_period() in prepare_panels, because the period otherwise probably only follows setup_scale_Click.

The tests should pin down several things: auto-connect reaches a real server, IPAutoC other than 1 leaves the timer off, and an out-of-range IPRefresh keeps the created interval.